The tray menu is redrawn only when what it shows changes, but that decision rests on a separate hand-written summary of the status that has to mirror the menu builder field by field. If the two drift apart, the menu goes stale or flickers for a user who has it open. The item ids ("open", "quit", "main" and so on) are also typed as separate literals in several places, so a typo silently breaks a click. And the refresher keeps its own lock even though it only runs inside a status delivery. Drawing, ids and locking should each have one source of truth.

Right now `TrayRefresher::refresh` builds a tooltip and a `menuSignature` string, locks its own `mutex_`, and calls `shell.setTrayMenu(buildTrayMenu(...))` only when the signature differs from the one in `last_`. The signature writes each field with a length prefix: pairing, pause, the formatted `pausedUntil`, each playing title with its elapsed time, up to `kTodayLines` of today's entries, the not-tracked titles, and the start-at-login flag. That works, but it is a second description of the menu. The builder decides what shows, and the signature has to agree with it by hand, down to details like the today cap and how the pause clock is formatted. When the builder changes and the signature does not, the menu either stops updating or rebuilds for no reason.

The simpler, self-checking approach is to compare what is actually drawn. I build the `MenuModel` on every refresh and keep it with the tooltip in a `DrawnTray`. The native menu is set only when the new model differs from the last one. Building the model is cheap next to a native menu rebuild, which is the expensive and user-visible part. This needs equality on `MenuModel` and its items. The tests already compare built menus with `EXPECT_EQ`, but I still need to check that `==` is defined on `MenuItem` and covers kind, id, text, the checked flag and any submenu. With that in place, `menuSignature` goes away completely, along with its declaration and its comment in the header.

On locking, refresh only ever runs inside a status delivery, which already serializes through the status order. A private `std::mutex` adds a second lock whose relation to the order lock nobody states. Instead I make `last_` a `Guarded<std::optional<DrawnTray>, StatusOrderGuard>` and have refresh take a `const DeliveringView&`. Locking `last_` with that view expresses, in the signature, that the caller is inside a delivery. The `<mutex>` include can then go. Every caller of refresh must now pass the delivering view, so the status publishing path needs a look.

Behaviour at the edges should stay the same. With no previous drawing, both the menu and the tooltip are set. If `setTrayMenu` fails, I report the error and return before storing anything, so the next refresh tries again; the tooltip is also skipped in that case, as it is today. A tooltip-only change sets the tooltip without touching the menu.

For the ids, I put the icon name and every command id in one header as string_view constants. `command` takes a `std::string_view`, and `startAtLoginItem` uses the shared constant. `handleMenuItem` becomes a lookup in a table of id and action, so the same constants drive both drawing and dispatch. Setup creates the icon with the icon constant. The test still creates the icon as "main", so the constant must keep that value.

For tests, the old signature tests become tests on what is drawn. Each one compares `buildTrayMenu` outputs and also counts `shell.menuSets` across two refreshes: zero for edits the menu does not show (queued count, `now` with nothing playing, `knownGames`, a seventh today entry), and exactly one for each visible edit. One of those edits is a title that only grows by a character. Since refresh now needs a delivering view, a small test helper runs each refresh inside `StatusOrder::deliverIfNewest`.